A connection's descriptor use can stay open while Python code runs. `read_plain`, `write_plain`, `wait_readable` and `input_waiting` hold their use for the whole operation, and that includes `PyErr_CheckSignals` after an EINTR. A signal handler that closes the connection then waits on itself, and the program deadlocks. `clear` on a plain socket reads through the Python socket with no use held at all. A close from another thread can therefore release the descriptor number mid-read, and another socket may take that number. Each system call on the descriptor should be covered, and nothing more than that.

Today `read_plain` and `write_plain` create a `Using` on the channel at the top and keep it across the whole retry loop. `wait_readable` and `input_waiting` do the same. Inside those loops an EINTR leads to `after_interruption`, which calls `PyErr_CheckSignals`. That runs the signal's Python handler while the use is still counted. A close waits for outstanding uses to drain, so a handler that closes this connection would wait for a use its own thread holds. That is a self-deadlock. `watch_briefly` and `wait_for` poll the descriptor through `zk::detached`, and those polls are only covered because some caller happens to hold an outer use.

The fix is to narrow each use to a single system call. The `recv` with MSG_DONTWAIT, the detached blocking `recv`, the `sendmsg` (detached or not), the busy poll in `watch_briefly`, the poll in `wait_for` and the zero-timeout poll in `input_waiting` each get their own scoped `Using`, closed before errno is inspected and before `after_interruption` runs. `wait_for` needs the channel to do this, so its signature takes a `Channel&` and the callers in `read_plain`, `write_plain` and `wait_readable` pass it through. `wait_readable` then no longer takes a use of its own. I'm updating the comment on `after_interruption` to say that no use is held across it. The header comment on `Using` should say the same: a use is one system call and is never held while Python code runs.

One alternative is to release the use only around `after_interruption` and take it again afterwards. That spreads the invariant across many exits and leaves timed_out or raise_errno paths holding the use while an exception is built. Scoping to the call is simpler and matches what a use means: while the kernel call runs, the number cannot be reused. I need to check that errno survives the `Using` destructor. If its release can touch errno, the reads of errno after each block would see the wrong value. I'm leaving this as something to look at in the channel code, because the new code reads errno right after the scope closes.

`clear` needs a plain-descriptor path that reads without going through Python, so that each read can be a use. For that I'm adding `drop_all_waiting(Channel&, int fd)`. It loops on `recv` with MSG_DONTWAIT into a local buffer, holding a use per call. It keeps going while bytes arrive, stops on 0 (peer closed) or EAGAIN/EWOULDBLOCK, and runs the signal check on EINTR with no use held. `clear` calls it under `recv_lock`, then sets the Python socket blocking again inside a use in the finally step, so the descriptor stays this socket's while that runs. `settimeout` gets the same treatment for its pair of time-outs. Operations that start after a close has begun should be refused up front, using the new `refuse_if_closing` and `raise_closed`.

Some edge cases need care. An error other than EINTR raises immediately, and now no use is held when it does. A refused `Using` during a retry turns the operation into a closed-connection error partway through, which is what a lost connection should look like. In `write_plain`, the choice of blocking sendmsg stays the same. Only its coverage changes.

Tests should cover three things. First, a SIGALRM handler that closes the connection during a blocking recv or a waiting poll: it should return promptly rather than hang, and the outer call should then fail. Second, `clear` racing a close from another thread: it should never read from a reused descriptor number, and it should leave the socket blocking with queued input drained. Third, after a close, `clear`, `settimeout`, `flush` and `send` should be refused.